Several parts of the codebase keep their own private copies of small helpers, such as reading a whole stream with a size cap, lowercasing a string, and finding the program's folder. This duplication should end, with each place using one shared base-library version, so behaviour stays consistent and fixes only need making once.

Font::load currently reads the font file through a file-local readWholeStream. It pulls 65536-byte blocks from the base::Streamable into a vector and returns false as soon as out.size() + n would exceed kMaxFontFileBytes. Load treats a false result, a stream that is not ok, or empty data alike: it logs "font file missing, empty or too large" and returns false. The same kind of helper is probably duplicated elsewhere, as the lowercasing code in mapc is. I want one base::readStream(file, limit, out) that takes the cap as a parameter, so each caller keeps its own limit while the loop lives in one place.

Before deleting the local copy I need to check that base::readStream has the same contract. It must append to out, return false when the cap would be exceeded, and allow exactly kMaxFontFileBytes. A test should cover a stream of exactly the limit, which must be accepted, one byte over, which must be rejected, and an empty stream, which should still fail through the data.empty() check.